Load on the engine binding hands back bare integer codes (0, -1, -2, -3 to -6, -11, -12), and callers such as the main window's LoadModule and the command line's LoadEngine compare against those literal numbers. That is easy to misread and to get wrong. The outcomes should be named in the binding's interface so callers can test for them by name.

Today the meaning of each code lives only in a comment above Load, and callers repeat the numbers: LoadModule switches on 0, -1, -2, -11 and -12, and the CLI's LoadEngine tests rc == -12 and rc != 0. If a value ever moved, nothing would catch it. I want an enum inside the class with the same numeric values, so behaviour stays identical and the callers read as intent. I keep Load's return type as int instead of returning the enum. The export failures span -3 to -6, and FailedExport already says which export is missing. A strict enum would need four names or a cast, so one LOAD_NO_EXPORT marks the start of that range and its comment states the span. The note that -11 and -12 leave a library loaded for Unload to release moves onto the named values. Unload's own codes are left as they are for now. Both callers switch to the names. A test should pin each enumerator to its number.